The contact sheet that the render verb writes next to the ship pictures is saved as a PNG with an alpha channel. The sheet is fully opaque: it is filled with the sheet background and then the ship cells are drawn over it. The alpha channel therefore carries no information, but it still makes the file bigger and takes extra time to encode. I want the sheet saved as a plain RGB PNG with no alpha channel. Its layout, cell placement and background must stay exactly as they are, so nothing changes for anyone looking at the sheet.

Today ContactSheet::Make creates the sheet with Image_Create and fills it through Draw_ImageOutput using Draw_Box in kSheetBackground. It then reports success when the image number is non-zero. RunRenderVerb draws each ship's cell into that image with CellFromBytes at sheet.Left and sheet.Top, and at the end saves it with Image_Save using kPngEncoder. An image in this code base probably keeps an alpha channel, and the PNG encoder writes what the target holds. So the sheet comes out with alpha even though every pixel is opaque.

The ship canvas is already saved as a sprite through Sprite_Save, and that file has no alpha. Sprites are the opaque kind of target, so the natural fix is to make the sheet a sprite too. Make then uses Sprite_Create with the same width and height. It draws through Draw_SpriteOutput, and the verb saves with Sprite_Save. I could instead try to tell the encoder to drop alpha from an image, but that would mean adding an option to the encoder. Choosing the right kind of target is simpler and matches how the per-ship pictures are written.

Since the sheet no longer has an Image_Width or Image_Height to ask for, I compute the width and height once in Make. The background box uses them directly, with the same gap and cell arithmetic as before. I rename the member from image to sprite so no caller mixes up the two number spaces, and I update its comment to say why the sheet is a sprite. The cell drawing and the save in RunRenderVerb switch to the sprite calls. The failure path still depends only on whether the create call returned a non-zero number. CellFromBytes presumably writes colour only, so it should not care which kind of target it draws into, but I still need to check that it behaves the same with a sprite.

A test should read the saved sheet file and check the colour type byte in the IHDR header. At offset 25 it should be 2, meaning truecolour without alpha. The existing checks on the per-ship files' sizes and bytes should keep passing unchanged.